The list and search HTML document builders sit in the output module even though they are built entirely from list rows, column orders and cell formatting. They should belong with the list code so that module boundaries match responsibilities. Exported documents must stay byte-identical.

Right now ListProcedure::saveDocument includes "output/list_document.h" and calls output::listDocumentName and output::listDocument. Those builders depend on lists::ListRow, lists::rowCells, lists::searchRows and ColumnOrder. Only the HTML frame helpers (escapeHtml, appendHtmlHead, appendHtmlFooter, writeHtmlDocument) really belong to output. So the builder file goes under lists/ into namespace sb::lists, and inside it the frame helpers get an explicit output:: prefix. The alternative is to keep the file in output and only forward-declare things, but that leaves output depending on lists, which is backwards.

Every caller has to change along with it. That means this procedure and SearchProcedure, plus the CLI list and search commands, the writer table in the tool that calls writeHtmlDocument, and the list document tests, which move into sb::lists and qualify output::writeHtmlDocument. The build files probably need the source path updated too. Nothing should change behaviorally. The existing golden HTML files and the name tests, for example "12_Monats_Liste.htm" and the sanitized search name, should pass unchanged, and that is what pins the move down.